The transmitter's configuration record and the EEPROM layout, byte codec and zero handling sit under the config layer. They describe the device itself, not user settings or files. The history record of a service visit should take its as-found and as-left configurations from the device layer instead, so the layering stays clear.

The history record keeps optional as-found and as-left snapshots of the transmitter's configuration. Today it includes config/Transfer.h and types them as config::DeviceConfiguration. That type is moving into the device namespace, declared in device/Configuration.h, together with the EEPROM map, the byte codec and the read observer. So this header has to follow. I only swap the include and the two optional members to device::DeviceConfiguration. The other fields stay untouched: the result, the failed step, the zero offsets, the zero error and the live value.

Keeping a using-alias in config would cut down the churn, but it would also blur the boundary I am trying to draw. So I rename at every use instead. The field-diff helpers FieldsOf and Changes, the watch code, the file conversions, the main window and the fuzzer all need the same rename. Since nothing about behaviour changes, there is no new test logic. The point is that everything compiles and the existing history serialisation and diff tests still pass unchanged.